The test for huge stored names and audio-file paths times window start-up and the first paint together against a loose 2-second limit. A regression in the first paint alone could hide inside that budget. The timing should cover only the first paint, with a tighter limit, so slow layout and eliding of the texts is caught.

The test now starts its QElapsedTimer before Open() and stops it after window.grab(). Constructing TfmMain and loading the schedule therefore count toward the same budget as the first paint. The first paint is where the huge texts get laid out and elided, and that is where the cost lies if they are not cut beforehand. Folding start-up in blurs what the test measures. It also forces a generous 2000 ms limit, which a paint-only regression can slip under. I will call Open() first, then start the timer, time only grab(), and lower the limit to 1000 ms. The comment will note that the paint took about 5 s before the texts were cut, so the reason for the limit stays clear.

The failure message should then say "the first paint" rather than "start and first paint". The checks after the timing stay as they are: the name shown in the grid is 512 'W' characters plus an ellipsis. Window construction is no longer timed, so a slow start-up will not be caught here. That is acceptable, because this test is about paint cost.